The 24 lesson titles are written out twice. The lesson-choice window keeps its own list for the radio buttons and the passed marks, and the course data test keeps a second copy to check each lesson file's title against. If one list is edited and the other is not, they drift apart without anyone noticing. There should be one list of course titles that both use.

The course test also runs long. Every lesson is put through many seeded typist runs, and that slows the everyday test run. It should still run when the slow tests are asked for.

Today the course test holds kCatalogue, an array of the 24 titles, from "Mao Esq. Treino 1" to "Teste Final". everyLessonLoadsAndCanBePassed compares each loaded lesson.Title with kCatalogue[n - 1]. The lesson-choice window holds the same 24 strings as kLessonNames. It uses them to build the QRadioButtons and to rewrite each label with the passed mark. The two copies exist only because nothing shared held them. The titles belong to the course, so I'll put them in one core header, core/lessons/courseTitles.h, as kLessonTitles. Both places will include it and index it the same way, with the test using n - 1 and the window using i. The window's lookups stay QString::fromLatin1 calls, and the test compares exactly as it did before.

The other way would be to have the test read the titles from the window, or from the lesson files themselves. The first would make the course data test depend on the lesson-choice window's code. The second would make the check circular, because the test exists to confirm that each file carries the title the menu shows. A plain shared table keeps the check meaningful.

The second problem is time. everyLessonLoadsAndCanBePassed both checks the file and runs the seeded typists through the exercise's judging, and that is the slow part. I'll split it in two. The loading checks stay where they are: title, StartKey range, multi-line description, code count, expected time, and nothing new in lessons 22 and up. The typist runs move to a new function, everyLessonIsPassedAtItsSpeedOnly. It reuses the same data rows and reloads the lesson, then takes the curve speed and the per-word code count it needs.

To gate the new function, support/testProgram.h gets a VT_SLOW_TEST() macro. It calls QSKIP unless VT_SLOW_TESTS is set, and ctest's "slow" label sets that variable. This way make check skips the typist runs while still loading and checking every lesson. The same gate fits the exercise window's whole-lesson run. Splitting the function matters here: putting the macro at the top of the original function would have skipped the cheap checks too.

I still need to check that the moved block only uses things the new function declares: lesson, speed and perWord. Anything else it used from the old function, such as bringsNew or seconds, must not be left dangling. The test should show that with VT_SLOW_TESTS unset, the new function reports skips and everyLessonLoadsAndCanBePassed still passes for all 24 rows. With the variable set, the typist runs should behave as they do now.